The component struct is one long flat list of fields: experiment settings, event-iteration flags, the co-simulation integrator, result generation, directional-derivative work buffers and FMU-state bookkeeping all sit side by side. It is hard to see which fields belong together, who owns them and when they matter, for example that the integrator data only exists for Co-Simulation. The fields should be grouped by concern so the layout documents itself. No behaviour may change, and the integrator tests must keep checking exactly what they check today against the reorganised component.

The integrator test suite reaches straight into the component. It reads tolerances through `c->iData->absTol` and `relTol`, checks that `N_VGetArrayPointer(c->iData->y)` aliases `c->x`, inspects `stats`, `outputsPrevTime`, `callbackFailure` and `extrapolateInputs`, and asserts that teardown and `integration_free_state` null `iData`. Its `snapshotOf` helper builds a bare component for FMU-state tests and copies `c->tolerance` into it. All of this assumes fields that sit at the top level of the component.

The header is about to group the component into sub-structs. The experiment setup (start time, stop time, tolerance and the defined flags) becomes one group. Event iteration, which includes `restartRequested`, becomes another. A co-simulation group holds `iData` alongside the inline step count and `inputsChanged`, and its comment says the integrator pointer is null for Model Exchange. The integrator source, the Jacobian source and the Jacobian test move to `cosim.iData` and `events.restartRequested`. This file is the remaining consumer. If it is not updated, the build breaks, because there is no longer any top-level `iData` or `tolerance`.

I could keep the old names alive with macros or small accessor functions and leave the tests alone. Macros named `iData` or `tolerance` would collide with local variables and with the integrator's own `IntegrationData* d` code, and they would hide the grouping that is the whole point of the change. Accessors would add indirection for one pointer. Spelling out `c->cosim.iData` and `s->experiment.tolerance` at each use is mechanical, and the tests then say plainly which part of the component they are touching.

The snapshot helper needs care. It copies only the handful of fields the integrator's get/set-state code reads: the state, input and output counts and the tolerance. The tolerance now lives in the experiment group, so the copy has to target that field. If the copy missed the field, the snapshot would probably still compile but set up its integrator with a zero tolerance when restored into an instance without one. The copy must stay a single field and must not widen to the whole experiment block, so the helper behaves as it does now. The `EXPECT_EQ(snapshot->cosim.iData, nullptr)` checks after freeing, and after getting a state from an instance with no integrator, keep their meaning. They still say the snapshot owns no integrator data afterwards.

Nothing numeric moves. The expected tolerances, the count of 10 external steps, the `outputsPrevTime` of 0.9, the 100000-step budget and the rejected-statistics arithmetic on restore all stay as they are, because they describe integrator behaviour and not layout. The only checks on `c->basicStruct`, `c->state`, `c->x` and `c->time` are already top-level and unaffected. I should still confirm that nothing else in this file relies on a moved field. The event-restart flag is now under the events group, but this file does not touch it directly.

The tests should therefore pin down the same invariants through the new paths. The integrator's `y` vector must still wrap `c->x` after setup, after a hard callback failure and after restoring a state. `iData` must be null after teardown and after `integration_free_state`. A restored state must carry its statistics and extrapolation flag back into `c->cosim.iData`. Tolerances must still follow the nominals. If these pass unchanged after the regrouping, the reorganisation has kept behaviour intact, which is what this step is meant to show.